Recoding a column into a new one still builds a QStandardItem for every row and hands the list of items to the command. The data table now lives in the column store rather than a QStandardItemModel, so recoding has to work against that store. It should append the recoded column as plain values, the same way copying columns does.

Today UmkodierBefehl::antworten takes a QStandardItemModel, and anhaengen turns the texts from rule.berechne into a reserved QList of new QStandardItems. That list goes to cAppendRecode, which passes it on to cAppendColumn. The table model is moving to SpaltenSpeicher, and cAppendRecode and cAppendColumn now take a SpaltenSpeicher::Spalte by value, so this file no longer fits. I'll switch antworten's parameter to const SpaltenSpeicher*. SpaltenCodes::of is called on it, so I need to check that it accepts the store. In anhaengen I'll fill a Spalte with QVariant texts via anfuegen and move it into cAppendRecode. That drops the heap item per row, and ownership of the cells follows the value instead of raw pointers. The include changes from QStandardItemModel to the store's header.

The callers of antworten and the header declaration need a look so their types match. The pushed command's behaviour stays the same, with or without an undo stack. A test should recode a column and then check three things: the appended column holds exactly the computed texts, undo removes the column, and redo brings it back with the same values.